Teskuio has no way to preview a script run against a flash card without risking a write. Users want a dry run, invoked as `-n`, that does everything up to the first write and lists the resulting catalogue. The card must be opened read-only so that nothing can be changed by mistake.

Today Card_Device opens its file on the first transfer with O_RDWR. It falls back to O_RDONLY only when that open fails with EACCES, EROFS or EPERM, and it marks the file not writable. After that, any Write or Claim is the fatal error "cannot access flash card at '<path>'". That path already does what a dry run needs. So rather than teaching Process_Card to skip each write, I give the device a flag, read_only_, set through Set_Read_Only(). The open then goes straight to the read-only branch. If a write slips through, it fails loudly instead of landing on the card. The flag is set before the first transfer, because the file is opened lazily and the flag only takes effect at that open.

Process_Card sets the flag when options.dry_run is true. It stops after Check_Extent, sorts the updated catalogue if it is dirty, and writes the listings. The command line accepts -n, the usage text describes it, and -n is refused together with --recover. A death test should show that a read-only device still reads correctly, that both Write and Claim exit with the refusal message, and that the card file is unchanged.